Exporting a large document to HTML currently makes the document read-only until the page is made, so the user cannot type or edit during a long export. Editing should stay possible throughout the export, and the exported page should show the text as it was when the export was requested.

The export is being reworked. Instead of building the page from the live document while keeping it read-only, it copies the text and styles a part per pass of the event loop. When the document is about to change, it copies the rest at once. That last step depends on the component warning before every insert or delete, which the notification dispatch now passes on to KeepHtmlExportCopy. In this file, ReleaseBackgroundParse turns off those change warnings whenever a background parse is released. If an export is copying at that moment, turning them off would let an edit slip through without the copy being completed, and the page would then mix old and new text.

So I keep the warnings on when IsHtmlExportCopying is true for the document. That means the parse release and the export no longer fight over one flag. Later, something has to switch the warnings off once copying ends. I still need to check that the export code does this. A test should start an export with a small copy limit so it is still copying, then edit the document (for example, comment out a line and type more). It should check that the export keeps running, that copying finishes, and that the page matches the original text.